Several places hand-roll their own loops for writing whole buffers and reading whole files with raw read/write. They behave slightly differently from each other: this file's stderr writer, for example, gives up on EINTR. Failures are also reported in mixed styles, optional strings in some places and expected results in others. Consolidate this onto one shared file-I/O helper layer so behaviour and error reporting are consistent.

Here, write_error_line has its own loop over ::write to STDERR_FILENO. It stops on any n <= 0, so an interrupted write silently drops the rest of the line. Other files have near-copies: a write_all that retries on EINTR, a token writer, and digest and copy readers. A shared write_all in base/fs.hpp is the obvious single home. It returns an expected result, so this file just includes that header and calls it, discarding the result with a void cast. A failed stderr write has nowhere better to be reported anyway.

GioOpener::open_folder currently returns std::optional<std::string>, where a value means failure. That reads backwards next to the rest of the code, which uses std::expected. I'm switching it to std::expected<void, std::string>. The success path returns {} and the GError message goes into std::unexpected. This means the app::FolderOpener interface and every caller and test double must change signature in step. I still need to check those call sites, which probably test the returned optional today. Tests should pin down that the GError text reaches the caller unchanged and that success yields an engaged expected.